The right-click menu's "remove relocation" and "go to relocation" entries do nothing today, and there is no working preferences dialog either. A user should be able to jump from a relocated byte to the table entry that patches it and come back. They should also be able to drop that entry with an Undo to restore it. Listing font size changes from preferences should take effect in the open window.

Right now CM_REMOVERELOCATION and CM_GOTORELOCATION sit in the CmNotYet loop next to the dump commands, so the menu shows them but nothing happens. I'll give TDWin two handlers. CmGotoRelocation asks the document for the entry covering ContextOffset. If it gets kNone it returns without moving. Otherwise it pushes a kReturnGoto with ContextOrigin, so the user can come back, and then calls GotoOffset to the entry. CmRemoveRelocation calls document_.removeRelocation and repaints only when that reports a change. The document zeroes the entry's type through the undoable byte path, which re-reads the table, so Undo restores both the bytes and the marks. The dump commands stay stubbed.

The test should pin the fixture's first entry: bytes 0x01, 0x30, page 0x1000. It should check the history entry added, that a byte 0x400 outside any entry neither moves nor changes the file, and that removal clears the type byte and the mark at 0x1001 while Undo brings it back.

For preferences, the font setup in SetupWindow moves into SetListingFont, which deletes any previous font first so that changing the size again does not leak. CmPreferences runs the dialog. ApplyPreferences applies the font, the background and the document switches that changed. The header needs the preferences include for that. The app probably keeps the colour dialog's custom colours for the whole run.